When a tile refers to a texture kept in a separate image file, the reader follows whatever path the tile names. A tile can reach a file in a parent folder through "../", through an absolute path, or through a path that goes down into a subfolder and then climbs back out. Tiles should only be able to pull images from their own folder and the folders beneath it. Any image named outside that tree should be skipped, with the rest of the tile still loading, so that a damaged or hostile tile cannot read arbitrary files on disk.

KxReadOsgScene reads a tile with the options it is given. The existing tests in this group already show that one kind of embedded-image damage, an image named like a scene file, leaves the texture without an image while the scene still reads. An image written externally is different. The tile stores only the file name, and the osgDB image reader probably resolves that name relative to the tile's location or takes it as written if it is absolute, with nothing bounding where it lands. I want that resolution checked against the tile's own directory. A name that is absolute, or that normalizes to a path outside that directory, should produce no image. The texture attribute itself stays in place, the same way the embedded case behaves.

The containment check has to work on the normalized path and not just look for a leading "..". The case "textures/../../around.png" starts inside the folder and only escapes after normalization. A plain prefix test on the raw string would also wrongly accept a sibling folder whose name begins with the tile folder's name, so I compare path components after normalizing. The hook is probably a read-image callback or a file locator on the options the reader passes down. That code still needs a look to find where external images get resolved.

The test builds a real tile for each case. It writes a small RGB image at the target location, names it in the tile as the case dictates, and saves the tile with WriteImageHint=UseExternal so the name goes in rather than the pixels. It then reads the tile back and checks that the image has data exactly when the case says it should. Two cases must read: a file beside the tile and one in a subfolder. Three must not: a parent path, an absolute path, and a path that goes down and then climbs out. In every case the scene itself must load.